Tests can press and click whole controls, but they cannot click a particular line of a list box, double-click one, or pick a tab on the new tabbed-pages control. Tests need these gestures so that list selection, activation and tab switching can be exercised the way a player would perform them.

The test helper header declares mouse_down, mouse_up, click and double_click for any Control; mouse_down and mouse_up take a point that defaults to (1, 1), and click and double_click always act there. That point works for a button, but on a list it can only ever land on the first line. For a page control it hits the widget itself, not the tab bar child the toolkit draws. So I am adding three declarations next to the existing ones: click_line, double_click_line and click_tab. ListBox and PageControl are forward-declared beside Gauge and ProgressBar, the same way the header already handles those types.

In the implementation, a list gesture goes to the centre of the item's visual rect. A tab click goes to the tab bar found as a child, at the centre of the tab's rect. Tests should pin down two things: clicking line N selects N, and double-clicking fires the list's activation. They should also check that clicking a tab changes active_page and runs on_change.